Some cluster commands have to run as root through a root route, such as sudo, that hands back only the text the command printed. The server menu's cluster line and the reload on every node are examples. Those callers need what runCombined gives today: standard error folded into the output and the program's own exit status. Today that is only possible by running through a CommandRunner directly, so a command run through a root route loses its exit status. Callers that run as root this way should get the same text and status that runCombined gives, and runCombined itself should behave as before.

Today runWrapped builds `sh -c <script> sh <argv…>` and runs it through the CommandRunner, with or without input. It then looks for the last "\ntarnwick-status:" mark with rfind and reads the exit status after it. If there is no mark, it returns the text as is with status 0. The wrapper script is written out in full in both runCombined overloads. Running the command and reading its output happen in one function, so the only way to get a ProgramAnswer is to let runWrapped call the runner itself.

The cluster work needs to run things like ctdb or smbcontrol through a RootRoute. A route's run returns Result<std::string>, for example PasswordlessRoot prefixing `sudo -n` and handing back the text, so the exit status is lost. I could widen RootRoute to return a status. That would touch DialogueRoot, PasswordlessRoot and every caller, though, for something only a few need. It is simpler to expose the two halves. combinedArgv gives the full command line, starting with "sh", which the caller passes to the route. combinedAnswer reads the route's text back into a ProgramAnswer. Because the wrapper ends with printf, the outer sh probably exits 0 even when the wrapped program fails. A route that treats a non-zero exit as an error should therefore still return the text, and the real status comes from the mark.

To do this I move the script into one constant, kCombinedScript, so runCombined and combinedArgv cannot drift apart. I also move the mark parsing into answerOf, which runWrapped and combinedAnswer share. runWrapped keeps failing early when the runner fails and otherwise hands the text to answerOf. Text from a route that never ran the wrapper has no mark, so it comes back whole with status 0. Callers must know that a missing mark does not prove success. The new functions also need declarations in the header, and the cluster code has to use them.

Tests should check these things. combinedArgv puts "sh", "-c", the script and "sh" before the given argv, in order. combinedAnswer on text ending with a status mark gives the same ProgramAnswer that runCombined gives for the same output. Text with no mark keeps the whole text and status 0. Both runCombined overloads still produce the same runner arguments as before.